Testing what the writer does when a database would grow past the Jet 4 size ceiling means creating a file near 2 GB, which is slow and heavy. Callers and tests need a way to cap a new database at fewer pages, so the "would grow beyond 2 GB" failure shows up quickly.

Right now DatabaseWriter::Create takes only a path and an output pointer. The file's growth is bounded in PageFile::Allocate by a check of pageCount_ + 1 + reserve against kMaxPages, a fixed constant. Reaching that error means writing on the order of 2 GB of pages, so the overflow path is hard to exercise. My plan is for PageFile to hold its own pageLimit_, defaulting to 0x80000000 / 4096, with a SetPageLimit setter. Allocate will compare against that member. Create gets an optional pageLimit parameter that defaults to kMaxPages, so the header needs Format.h, and it sets the limit before the file is created. Because it is a default argument, existing callers keep the 2 GB behaviour. I prefer this to a global or a build-time switch because the limit stays per file.

Edge cases: the comparison is done in 64-bit, so a large reserve cannot wrap around. A limit below kFirstFreePage probably fails on the first allocation, and that is fine. The error text still says 2 GB even under a lower limit. Tests should create a database with a small limit, insert rows until Create, CreateTable or Insert returns the error, and check that a call without the argument still behaves as before.